Building sector meshes for triangle-list worlds that carry materials always takes the general path through the full triangle-to-mesh builder. That path redoes work the reader has already done, since the reader has already checked every triangle's material against the material list. Such sectors should get their list meshes built straight from their triangles, so world loading gets cheaper. Strip worlds and sectors without triangles should behave as before.

Today BuildSectorMeshes walks the atomic sectors. For each sector without a mesh it calls OvMeshHeaderBuildFromTriangles with the triangles, the material list, the sector's matListWindowBase, the world flags and the slab source. For list worlds that general builder is probably doing more than needed. The task says the reader has already checked every triangle's material against the list. So when the world is not flagged ovGEOMETRYTRISTRIP and matList.numMaterials is above zero, the triangles can be grouped into per-material lists in one pass over the sector's window. I'll add OvMeshBuildTriangleListsOfWindow for that and keep the general builder for everything else. I'd rather not branch inside OvMeshHeaderBuildFromTriangles, because that builder is probably shared with other callers that have no such guarantee.

I'll compute a `lists` bool once. It drives both the existing sectorsHold setting for strips and the new direct condition. Sectors with zero triangles still go to the general builder, which keeps whatever empty-header behaviour it has now. A world with no materials also stays on the old path, since there is no window to index into. The new function must return nullptr on failure so the `ok` check still stops the walk. It should also draw its blocks from the slabs, so ownership is unchanged. A test should check that the direct path gives the same headers as the general builder for a multi-material list world with windowed sectors, and that an empty sector is still built.